Group statistics over the active records are slow for large data sets: every time they are computed, each record's tensor is solved again for its principal values, although the derivation and the rotation into the chosen coordinate system have just solved those same tensors. The statistics should stop repeating that work, while the averages and deviations stay identical to the bit. An edited tensor must still be solved afresh.

At present rotateRecord forms T with Mxabat, stores it through SetRecordTensor and finds its principal axes, but keeps only the directions. The statistics then solve RecordTensor(r) again. I want the record to carry the tensor it was solved for and the principal values found, so they can be reused. The record keeps only the upper triangle of T, so the values belong to the stored tensor only when T is symmetric to the bit. I therefore mark the record as solved only when T equals RecordTensor(r) after storing, and otherwise leave it to be solved again. The derivation sets the same three fields. The statistics side has to compare the current six elements with the saved ones bit for bit before trusting the values. I still need to check that ComputePrincipalAxes and EigenJacobiValues give the same bits for one tensor. That is probably so, because both solve with the same Jacobi routine.

The non-rotating path copies working into active. That copy is bound by memory speed, and splitting it across ParallelChunks gains nothing, so a single std::copy will do. A test should show that, in every system, the averages and deviations equal those computed with Solved cleared, including after one record's K11 is changed. It should also show that such a change actually moves the averages.